The settings screen's field positions live in the settings screen header, so the input side has to include display-screen code just to know where fields can be clicked. It also repeats the 48x16 hit box arithmetic inline. Field geometry should sit with the other sheet layout constants, so that drawing and picking share one definition.

Today the header for the settings screen defines kSettingsFieldCount and the kSettingsFieldX/kSettingsFieldY tables. A comment says they give each field's highlight at (x, 406 + y) and also the 48x16 picking boxes. The settings panel includes this screen header only to get those tables, and PickSettingsField builds the box itself with InsideStrict and literals 406, 48 and 422. The same layout knowledge ends up in two places, and input code depends on a drawing module.

I will move the count and the two tables into the sheet cells header next to the other layout constants, with a field hit helper (SettingsFieldHit) there as well. The settings screen header then includes sheet_cells.h rather than declaring the tables itself, so DrawSettingsScreen keeps working. The panel switches its include and calls CursorIn with the shared hit box. A test should check that every field i is picked at the same strict bounds as before, and that the drawn highlight positions have not moved.